The test helpers make blocking system calls such as poll, read, recv and waitpid. When a signal interrupts one of them, it fails with EINTR and the test reads this as a real failure. The result is flaky failures or leftover child processes. Every such call should retry when interrupted, so that tests behave the same whatever signals arrive.

XvfbServer's constructor reads the display number from a pipe. It loops while poll returns 1, read returns 1, and the byte is not a newline. If a signal lands during poll or read, the loop ends early. The number is then empty or cut short, and when it is empty we throw "Xvfb did not report a display" even though Xvfb started fine. The destructor and the error path call waitpid once. If that call is interrupted, the child is never reaped. The same patterns show up in ChildProcess, Process, the UDP and TUIO receivers, and the benchmarks.

I'll use one shared support header. It holds a generic Uninterrupted wrapper that retries a lambda while the result is -1 and errno is EINTR, plus PollUninterrupted and WaitpidUninterrupted. Poll gets its own wrapper, probably so a retry can respect the timeout, not restart the full wait. A hand-written loop at each call site would scatter the same logic everywhere. Header-only keeps linking simple across the tests and benchmarks. A test should send a harmless signal, with a handler set up so it interrupts, during a wait. It should then check that the wait still succeeds.